Saving with backups does not yet make sure a backup set is really on disk before the savegames are overwritten. The copies are flushed, but the manifest appears under its final name before everything is durable, and the set's folder entry itself is never flushed. A crash at the wrong moment could leave a set that looks complete but is not. Reading each savegame for its backup also moves its last-access time, which users and tools may rely on. Every copy and the manifest should be durable, with the manifest named last, before any write, and access times should stay as they were.

Today the save path copies each savegame into a new set folder, writes the manifest, and flushes before the first write in place. The existing test checks that three copies come before the first flush, that this flush comes before the first write, and that no savegame is open at the last flush. The fake's `failFlush` is a single boolean, so one fault covers every flush. A set counts as complete once it has a manifest: the pruning tests treat a folder without one as a set still being made. That means the manifest must not appear under its final name before the copies, the manifest's own bytes and the folder entries are all durable.

The order I want is this. Copy A, B and C. Write the manifest as `manifest.txt.new`. Flush each copy and that manifest. Flush the set folder so its entries survive a crash. Then rename the manifest to `manifest.txt`, and only after that write anything in place. I could keep one flush at the end, but that says nothing about the directory entries or about when the manifest gets its name. Writing under a temporary name and renaming last fits the "no manifest means not finished" rule that pruning and listing already follow. The test should pin down the whole call sequence up to the first write with `ElementsAre`, not just count calls, because the order is the point. Since there are now several flushes, `openAtFlush` has to record the smallest number of open savegames seen at any flush. Otherwise a later flush could hide one that happened while a savegame was still open.

Each step can fail on its own, so the fault cases are split. `failFlush` becomes a predicate on the path, and there are four cases: one copy's flush fails (B.SAV), the new manifest's flush fails, the manifest cannot be given its final name, and the folder's flush fails (a path ending in '/'). The rename fault is keyed on a path ending in "/manifest.txt", which probably means the fake checks the rename target against the same predicate. I need to confirm that in the fake. In every case the set should fail as a whole and nothing should be written in place, as the other set faults already require.

For access times, I want reading a savegame for its backup to leave its atime alone. The test sets each file's atime to a date long ago with `utimensat`, leaving mtime untouched. A mount with relatime would then still update the atime on a read, so the test really catches a change. After saving, it checks that seconds and nanoseconds match and that every file was still written. There is a catch: only a file's owner may open it without touching the atime. For another user's savegame the copy must fall back to a normal read rather than fail. The backup-set tests cover that as root, by forking and dropping to an unprivileged user.

There is also a plumbing change. `BackupOptions` gains a `PruneOldSets` member ahead of `Origin` and `Report`, so the positional brace initializers in the tests and in the write and restore commands would now fill the wrong fields. I am switching them to designated initializers, with `.Folder`, `.Keep`, `.Files`, `.Origin` and `.Report` named, and the commands pass `services.pruneBackupSets`. A small `WithReport` helper builds the options with `BackupOrigin::Set` and a report, for tests that need both.

Beyond this file, the system backup files need the flag-preserving open, the directory flush and the rename. The prune tests also move to a single options argument and gain a case for a hidden `.removing-` link. Those pieces need a look together with this one.